The permissions test for saving a profile is unreliable for some folder modes. When the folder mode denies access, taking the profile's "before" status can fail or be wrong, so the test breaks for the wrong reason. The snapshot should reflect the file's real starting state.

In permissionsDecideTheSave I chown both the profile and its directory to the test user. I chmod the profile to fileMode and then the directory to folderMode. Only after that do I record `before` with LinkStatus(ProfilePath()). Because folderMode varies across the data rows, some rows probably strip search permission from the directory. LinkStatus is likely an lstat-style call on a path inside that directory, so the snapshot can fail or report nothing useful. The later comparison against `before` would then check garbage, not whether the save touched the file.

The smallest fix is to take the snapshot after the file's own chown and chmod, while the directory is still accessible, and only then apply folderMode. The folder chmod changes the directory's own metadata, not the file's, so `before` still describes the file exactly as the save will find it. A test should then pin down, for every fileMode and folderMode pair, that `before` is valid and that the file changes only when the permissions allow the save.